The Fenwick reference counter lives in the quickcount namespace, though it is not part of that program. The tests of another counter, the "both counters" its comment will name, need it too. It should become shared test support that both counters' tests and quickcount's benchmark use, without tying the second counter's tests to quickcount.

Right now fenwick_count sits in namespace quickcount, and its header comment says only quickcount's tests and benchmark check against it. The sort tests here call quickcount::fenwick_count both as the yardstick in the random-block test and as the expected value on long blocks. The end-to-end tests and the input writer call it the same way. Once a second counter's tests depend on it, leaving it under quickcount is misleading. It also suggests the reference belongs to the program it is meant to check independently. I am moving the header and renaming its namespace to testsupport, and I am rewording the comment to say it is not part of any program.

The function body stays as it is, so only the call sites need the new qualification. I do not need to update the include paths in any test or benchmark file. The build files probably need a look too, to check the moved header's directory is on each target's include path. Calls like quickcount::hostile_order keep their namespace. Nothing new needs testing: the existing comparisons against brute_force_count and the end-to-end expected outputs should keep passing unchanged.